Several desktop test files each set up the same program harness themselves: a temporary folder, a scripted session, a recording launcher, a settings file and the shell. When that setup changes, every copy has to be edited. One shared harness is wanted, so the tests stay consistent and shorter.

Right now this typing test's Desktop struct declares its own QTemporaryDir, ScriptedPrompter, Session, RecordingLauncher, Settings and DesktopShell pointer. Its constructor builds the shell, zeroes pauseSeconds in the startup steps and calls runStartup. The desktop shell tests and the batch finder tests repeat almost the same members. The batch finder tests differ in one way: they write a LastYear setting and then build the shell without running startup. So the shared fixture in the support header needs both a create step and a start step, where start calls create and then runs startup with no pause. The fixture also keeps the write and child helpers that the shell tests use.

Here I derive Desktop from the fixture and keep only what this file adds: the constructor calls start(), then puts the QLineEdit on frmPage1. The behaviour should stay the same, so the existing typing tests are what check it. The support header now has to include the settings, desktop shell and QTemporaryDir headers.